When a lost serial device comes back, the program tries to reopen it once. Often that one attempt fails. A new USB adapter is root's alone for a moment until udev hands it to its group, and another program that probes new ports may hold it briefly. The port then stays closed even though it would open a second later. A returning device that first refuses to open should be retried soon enough that the user doesn't have to reconnect it by hand.

Today DeviceWatch watches the device's folders. In look() it compares what the path leads to against what it saw before, and when a different terminal appears it announces the device's return once, through the event loop. If the owner then fails to open it, nothing more happens until the path changes identity again. That never occurs when only the permissions change, so the port stays closed. I'll give the watch a refused() call the owner makes when opening fails. It records what the path led to then, including the target's ctime. ctime moves on chown, chmod and link changes, so I'll have seen() keep it in a targetChanged field outside operator==. That way a mode change alone doesn't count as a new device, but look() can notice that the same refused target now has a different ctime, and announce again at once.

A busy device changes no metadata, so I also need a timer. A QBasicTimer retries every 250 ms while the count allows. The count is reset to 40, about ten seconds, only when the refused target is a new one, so a port that keeps refusing doesn't retry forever. Retries fire only while the path still leads to the refused target. stop() clears the refused state and the timer, and so does look() before it announces. watch() now returns false for a /dev/pts path so callers can tell it isn't watched. The owner has to call refused() and track the loss and error message, and a bench should time how long reopening takes after the mode allows the user in.